Every answer the TCP socket receives is read into one buffer and then the start byte is put in front of it. That costs an extra reallocation and copy on each packet. I want each answer to arrive with its start byte already in place, with no extra copy and no change to what listeners receive.

Right now tmrTimeout waits until more than TcpSize - 1 bytes are available and stops pollTimer. It then calls socket->read(TcpSize), which returns a new QByteArray, and prepends RequestStart to it. The prepend shifts the whole payload, and it probably reallocates too. I can avoid that by sizing rxBuffer once, writing the start byte at index 0, and reading straight into data() + 1 with the pointer overload of read. I size the buffer with DecodedTcpSize, so I have to check that it is at least TcpSize + 1. Otherwise the read would write past the end of the buffer.

The pointer read returns a count, not an array, so I handle the edges myself. If it returns zero or -1, I clear rxBuffer and return, which matches the old empty-read path. pollTimer stays stopped there as before. On a short read I trim the buffer to got + 1 so no stale bytes go out. A test should check that the pckt_rcv payload starts with RequestStart, is followed by exactly the bytes read, has the same length as before, and has the command byte at CommandPos.